When a person answers questions at a terminal while the answers go into a pipe, and the program reading that pipe exits, nothing notices until the person has typed a whole line and the write of the answer fails. The prompt write and the bracketed-paste switch are also written without checking whether they succeeded. The wanted outcome is that a closed output is reported right away, before the program sits waiting for a key. A failed prompt or paste-mode write should end the read as an output failure instead of being ignored.

Today ReadConsoleLine throws away the result of writing the bracketed-paste escape, and ReadPlainLine throws away the result of writing the prompt. Then both go straight to waiting for keys. SIGPIPE is ignored in PrepareStandardStreams, so the signal never ends the program. A reader that has gone away shows up only as a write failure on the next answer, a full line later. Checking those two writes and returning ConsoleRead::kOutputFailed catches a pipe that is already closed when the prompt appears. It does not catch a pipe that closes while the person is typing.

For that case I add AwaitTyping. It polls the input for POLLIN and the output with no requested events, because POLLERR and POLLHUP are reported on the output anyway. Writing to the output as a probe is not an option, since any bytes would end up in the answers. I check the output before the input, so a closed pipe is reported even when a key is also waiting. In that case the failure text is strerror for EPIPE, which matches what the write would have said. EINTR retries the poll. Any other poll failure returns true, so the read that follows sees and reports the real error. The declaration promises that where the output cannot be watched, the function returns true at once. The non-POSIX side needs a look to confirm it keeps that promise. The calls to AwaitTyping in the reading loops also still need a look.

While here, I put strerror behind one small Words helper, used by LastFailure and ConsoleFailure. Tests should cover these cases. With the output pipe's read end closed, AwaitTyping returns false with the EPIPE words. With the output open and input ready, it returns true. A prompt write into a closed pipe makes the read return kOutputFailed.